The SFTP operation tests are harder to read than they need to be. Writing at an offset and truncating are two halves of the same thing, changing a file in place, yet they live in two separate tests that each upload their own file and scatter their error checks. The set-times test also has its "zero access time keeps the stored value" check tacked on after the table, although it is just another case. The goal is one in-place-change test that ends with all its error checks together, and a set-times table that covers the zero case as a row. Coverage should stay the same.

Right now `WriteAtChangesAndExtendsInPlace` uploads a 10000-byte pattern and applies its table of patches with `writeAt`, checking the file against a local copy. It then checks `writeAt` on "/missing" (expects `kNotFound`) and on a directory "/d" (expects anything but `kOk`). Next, `TruncateShortensAndExtends` uploads its own 8000-byte pattern, truncates to 3000, 0 and 9000, stats the size each time, and expects nine thousand zero bytes. It ends with `truncate` on "/missing". The two tests set up the same thing and check the same kinds of failure in two places.

I'll merge them into one test, `WriteAtAndTruncateChangeInPlace`. The truncate loop runs on the file the write cases leave behind, so the second upload goes. I checked that this doesn't weaken anything. The file is at least 10000 bytes after the writes, so truncating to 3000 still shortens it. Truncating to 0 then 9000 still grows it from nothing, so the final all-zero 9000-byte expectation holds whatever the writes did. The stat after each truncate still pins the size.

The error checks go together at the end. First the two "/missing" checks, for `writeAt` and `truncate`. Then `mkdir("/d")` and the `writeAt` on the directory. The mkdir stays an ASSERT because the directory check means nothing without it. Putting it last keeps "/d" from touching anything earlier. I'm keeping the directory check as "not `kOk`" rather than a specific code, since the server's exact status for that probably isn't something this test should fix.

In `SetTimesStoresModificationAndAccessTimes`, the table has pairs of mtime and atime, and the code checks that stat returns both seconds. Then comes a separate block that sets mtime 1200000000 with a default `Timestamp{}` access time and expects the atime to stay at 1700000001. That is just another row, but the table can't hold it, because the expected atime isn't the one passed in. So I'll add an `atimeAfter` field to each case and compare stat's atime against it. The first two rows repeat their own atime, and the zero row expects 1700000001, with a short comment saying a zero access time keeps the stored one. The mtime check is still `c.mtime.seconds`, so the 1200000000 mtime in that row is still checked, as it was before.

There is one edge case. The zero row depends on the row before it, because 1700000001 is only "the stored one" if the second row ran first. The rows already run in order over one file, and the file uses that convention elsewhere, so I'll keep it, and the expected value in the row makes the dependency plain. The invalid-time and missing-file checks after the loop stay the same.

The tests should pin down the same behaviour as before. Patches land at their offsets and extend the file. Truncate both shrinks and zero-extends, and reports the new size. Both operations give `kNotFound` for a missing path, and writing to a directory fails. Set-times stores whole seconds for mtime, stores a non-zero atime, leaves the atime alone when given zero, and rejects negative or too-large times. No production code needs to change for this.